The tool can build a batch from ranges and from line-per-value lists, but not from a CSV or TSV file with a header row. Users who keep their data in tables have to split each column into its own list file, and then they lose the pairing of values within a row. A `--table FILE` input is wanted. Each named column should become a variable, and rows should stay together. Problems in the file must be reported clearly by row and column, using the column's header name once it is known. A table with no rows should warn that the batch is empty, just as an empty list does today.

This file turns refusals and post-run conditions into user-facing text. Today it words the list cases. `EmptyListWarning` speaks of "the list '%s' has no lines", with a special wording when the path is "-" for standard input. `WordRefusal` maps each `Reason` to a usage error or a failure. `WarningsAfterTheRun` walks `job.listStreams` and warns about any stream that read empty. There is no wording yet for tables. The option-building code and the generator now produce table faults and two new reasons, `TableColumnsApart` and `TableRowFault`, so this file has to be able to say them.

I want one function that turns a `TableFault` into a sentence, because two places need it. The option code calls it when `Table::Open` or `Hold()` fails, before any output exists. `WordRefusal` calls it when a streamed table fails partway through the run. Both pass the path, the fault, the header names and the encoding name. At open time there are no names yet, so that caller passes an empty vector. The location reads "row N" and adds "column M" when the column is nonzero. I add the header name in parentheses only when it can be trusted: the column index must be within `names.size()`, and the row must be greater than 1. On row 1 the header itself is the thing at fault, so quoting a name from it would be circular. The file part follows the list convention: "-" is "the table on standard input", and any other path is a quoted file name run through `Echo`.

Each fault kind gets a plain sentence. A duplicate name cites the earlier column from `fault.count`. A field-count mismatch gives the field count against `names.size()`. An encoding fault names the encoding the user chose. An over-long row reuses `kMaxListLineBytes`, so the limit matches the one for lists. An unreadable source mirrors the list wording, "--table: cannot read …" with `strerror`. The switch covers every kind. After it I still return `file`, so that the compiler sees a value on every path. I could have put these texts into `WordRefusal` directly, but then the open-time errors thrown as `InputError` would need a second copy.

In `WordRefusal`, `TableColumnsApart` is a usage error, since the user split a table's columns across other variables. `TableRowFault` is a failure that reads the fault and the names from `variable->table` and takes the encoding from a new `source.tableEncoding` field. The option code sets that field, and I need to make sure `VariableSource` declares it.

For the empty warning, a held table is already checked at build time with `rows() == 0`. A streamed table can only be judged after the run. I walk `job.request.variables` and look only at column 0, so each table warns once. I warn only when the table is streamed, never reached a row (`!AtRow()`), and has no fault. A faulted table already produced a refusal, and warning on top of it would be noise. The path comes from `job.sources[i].listPath`, which `AddTable` fills with the table's path. That relies on `sources` lining up index for index with the variables, which holds as long as every variable pushes one source.

Tests should cover: the header name shown for a data-row column fault but not for a header-row fault; a duplicate header naming the earlier column; the standard-input wording; the field-count message quoting both counts; one empty-table warning for a streamed header-only file with several columns; and no empty warning when a streamed table fails mid-run.